The Ostrel communication manager singleton is neither shut down at process exit nor cleared between tests, unlike other shared singletons. It should be stopped cleanly on exit and reset for testing, so its work does not outlive the process and state does not leak between tests.

Right now `OstrelCommunicationManagerBase::sharedInstance` creates `gManager` and calls `init()` the first time, but it never tells the platform lifecycle registry about it. So `stopAll` and `resetAll` pass it over. Other singletons, such as `DispatchQueue` and `ZiriZav0_CmdTempData`, are moving to `platform::Lifecycle::add` with both a stop callback and a reset callback. I'll register the manager the same way, under the name "OstrelCommunicationManagerBase", with its static `stopForExit` and `resetForTesting`. I still need to confirm that both statics exist and behave as those names suggest. I'll also include the test_resets header, where `Lifecycle` probably lives.

The registration sits inside the `!gManager` branch, so it runs only when an instance is created. After a reset clears `gManager`, the next call registers again. `LifecycleRegistry::add` looks up a known entry by name and keeps an existing stop callback, so a repeat registration probably doesn't pile up. A registration made while `runFromLast` is running is picked up on its next pass. I still need to check the lock order between the manager's creation and the registry mutex. A test should check three things: the name appears in `names()` after first use, `resetAll` produces a fresh instance, and `stopAll` reaches `stopForExit`.